Tags are polled late and unevenly. A tag's next read is counted from when its reply arrives, so every interval becomes the update rate plus the reply time, and the schedule keeps drifting. Tags of one device that come due a few milliseconds apart end up in separate requests. I want each tag read once per update rate, with a device's tags staying together in one request.

Today a tag is due when its m_readTimer has not started or has run for at least updateRate(), or when a re-read was asked for. That timer starts in markRead(), which runs after the reply comes back. So the reply time is added to every interval, and the poll tick can add more. Tags that come due close together also fall into different ticks, which splits one device's reads into several requests. I keep m_readTimer only as a "has this tag ever been read" flag. Next to it I store m_scheduledAt, the poll-clock time of the cycle that gathered the tag. The next due time is that time plus the update rate, minus a slack of readDueSlackMs.

A read that happens outside a gathered cycle still needs a schedule, so markRead() starts one at the current time unless m_gatherPending says the cycle has already set it. The device now caches its next-due time and drops the cache when the schedule epoch changes. That means every setter in this header that moves a due time has to call touchSchedule(): setUpdateRate() always, and setRereadRequest() when it turns the request on. Setting quality 8 and changing the active or enabled flags also drop the cache. A tag that is disabled or inactive returns noReadDue. A tag that has never been scheduled returns readDueNow. Tests should check three things: a slow reply leaves the interval at the update rate, a re-read request or a rate change takes effect on the next tick, and tags due a few milliseconds apart share one request.